Two comments in the shape control say the effect worker thread "arrives with the effects" and that until then none runs. That promises a feature that isn't coming, because the drawing library runs no transition effects. The comments should state plainly that no effect worker runs, and why.

Two comments describe the effect worker. One is at the end of SetValueProperty, after the redraw switch, and the other is in IsEffectRunning. Both say the worker thread comes later with the effects and that until then none exists. That wording reads like pending work. A maintainer could go looking for where the thread should start, or think IsEffectRunning is a stub waiting to be filled in. The real reason no worker runs is that the drawing library runs no transition effects. So I'm rewording both comments to give that reason as the permanent explanation.

I'm leaving the code alone. IsEffectRunning still returns m_hEffectThread != nullptr && m_bEffectRunning. That stays correct and keeps returning false as long as nothing creates the thread. I'm not hardcoding FALSE, because the existing test costs nothing and stays accurate. Other comments elsewhere in the project probably use the same "arrives with the effects" wording and still need checking. Nothing changes in behaviour, so no new test is needed.